When a database write of stored events commits but its reply is lost (connection dropped, deadline passed), the bus retries and stores the same events twice. Retries should store each event exactly once. Also, a write still running when the bus closes must not outlive the model it uses.

Today the bus's writer is a function of just the span of events, and Start takes a raw DataModel pointer that the lambda captures. When PutEvents commits but the answer comes back as an error, the store loop retries the same batch, and nothing lets the model recognise a retry of a write it already committed. So events end up duplicated. I want the writer to receive a second argument, a types::model::EventWrite, that the store passes through to PutEvents. The model can then probably use it to tell a repeated attempt from a new write, which is better than having the bus guess. A raw pointer is also fragile: a write can still be under way while the bus closes, so Start and Init take a shared_ptr that the writer lambda keeps alive.

Every PutEventsFunc has to change with it. That covers the fake writer in the StoredEvents test helper and the drain test's wrapper that forwards `write`, while the outage and bench callers and the global Init pass a shared_ptr. A PostgreSQL test should fake two lost answers after real commits. It should check that all 20 events are stored once, in order, and that store_failures is at least 2.